The font-to-phone converter writes the phone file directly, so if anything fails partway, an existing file at the output path is damaged or left half-written. Its messages are in English, while the tool should speak German. A large font can also produce a list of hundreds of oversized characters. The existing file should stay as it was until the new one is complete, and every problem should be one short German line.

Today `makePhoneFromFont` takes an `std::ostream& err` and writes its reasons and the missing characters there, probably with a program prefix, and it writes `options.out` straight through a file stream. That stream is what breaks a file that is already there: it is truncated before the new content exists. I'll send the write through the writer from file_batch.h, which keeps any existing file until the new one is finished. I'll take its `FileSystemCalls` as a parameter that defaults to the real calls, so tests can inject failures. Instead of printing, the function returns a result holding the exit code, a German reason and a German left-out list. `runFont2bsd` then does the printing, one line each, and gains the same defaulted `calls` parameter.

Oversized characters become a vector. With five or fewer, all are listed. With more, the text gives the count and the first five after "z. B.". Without `--name`, the default name will include the font's size as well as its family. The option errors and the usage text switch to German.

Tests should pin down the following. When a write fails, an old file stays byte-for-byte the same. The misfit text is correct at five and at six characters. `leftOut` is empty when nothing is missing.